Datatype action slots are stored type-erased, and every registration and call site has to cast a slot to the right function signature by hand. Nothing checks that the cast matches the slot. A slip, such as reading a round slot as a plain action, compiles cleanly and then misbehaves at run time. The round action is a particular hazard: it takes a value, a scale and six positional booleans, which are easy to transpose. I want slot lookup and registration to be type-checked per slot, and round's refinements passed as one named bundle, with no change in behaviour.

In the integer datatype, `fill` stores each function with `as_action<slot_fn::X>` into `r.actions`, an array of `ActionFn`. Readers pull a slot with `datatype::action(type, slot)` and cast it back with `action_as<slot_fn::X>`. The slot index and the signature are two separate facts that I have to keep in sync by hand. `other_type_math` shows this: it asks `slot_of_math(code)` for an index and then assumes the `Direct` shape. `do_math` casts the `NEGATE` slot to `Negate`, and `float_compare` casts `COMPARE` to `Compare`. If any of these pairings is wrong, the compiler says nothing and the call goes through a mismatched pointer.

The root cause is that the signature is not tied to the slot identifier. I want each slot constant to carry its function type. Then `datatype::action<datatype::ROUND>(TYPE_FLOAT)` returns an already-typed pointer, and `datatype::set_slot<datatype::ROUND>(r, &round)` refuses a function of the wrong shape. For the math dispatch, where the slot comes from a runtime `MathOp`, a `math_action(type, code)` helper can return the `Direct` type directly. Every arithmetic slot shares that shape, so a runtime index does no harm there. I could keep `action_as` and add static_asserts at each site, as another datatype's `fill` already does for `make` and `round`. That still leaves the read side unchecked and repeats the slot-to-type mapping everywhere, so I prefer to put the mapping in one place.

Round needs its own fix. Its eight parameters thread through `round`, `float_round`, the pair's `round_component` and `round_slot`, and the float-family `round`. Each hop re-lists `even, down, half_down, floor, ceiling, half_ceiling` in order, and one swapped pair would silently change the rounding mode. Bundling them into a `datatype::RoundOptions` struct with a `scale` member and named flags removes that risk. The pair code then only copies the options and overrides `scale` per component. `slot_fn::Round` has to change with it, because the static_assert in the other `fill` compares `decltype(round)` against it.

Behaviour has to stay identical. The checks `if (!f)` still have to work on the typed pointer. `other_type_math` and `do_math` keep raising `NOT_DONE` on an empty slot. `float_power` still falls back to `std::pow` when float! has no `POWER`. `float_compare` still returns -2. The integer `round` keeps its order of checks: a money scale raises `NOT_RELATED`, `INT32_MIN` returns unchanged, and a non-integer scale goes to `float_round` with the same options object. After that come the zero scale and then the mode cascade, reading `options.down`, `options.floor` and so on in the same sequence as before.

Other sites need the same treatment. Every datatype's `fill` moves to `set_slot`, including the ones that null out only selected slots. Every reader of `EVAL_PATH`, `ROUND` and the math slots needs the same change. In `write_back`, `actions::lookup(holder, ...)` would become a typed lookup on `cell::type_of(holder)`. I believe that is all `lookup` did, but I still need to confirm it. `action_as` and `as_action` may then have no users left, which I should check before removing them.

Tests should pin down round across every refinement and sign for integer, float-like and pair values. They should cover an integer scale, a float scale, a pair scale and a money scale, plus the `n - p` path where the composite type is negated and then added. They should also check that a missing slot still gives `NOT_DONE`. A compile-time check that registering a mismatched function is rejected would confirm the point of the change.